Sequence files are now read line by line through the same reader as structure files, and compressed PIR and FASTA files are accepted as well. The benchmarks cannot tell what this costs. They read only records with no letters, which measures per-record overhead but not the time spent on residue lines. We need benchmarks that read realistic files of many records with letters, both plain and gzip-compressed, and a measure of raw line throughput. That way a slowdown in everyday reading, or in decompression, shows up and can be compared with the empty-record figures.

Today the benchmarks read PIR and FASTA files of 40,000 and 80,000 records through `read_empty_records`, each record a bare header such as ">\n". That shows the reading grows linearly in records, but almost nothing is read per record. The cost that matters in practice is the residue lines: splitting them into lines and turning each letter into a slot. That cost is not measured at all. Sequence files now pass through the gzip line reader for both plain and compressed input, and `TEXT_LINE_MAX` is now tied to `GZLINE_MAX`. So I want numbers for exactly that path.

I'll add one helper that builds 4000 records of 300 letters in lines of 60, the way the writers wrap them. Each line cycles through the twenty residue letters with a step of 7. Since 7 and 20 share no factor, every letter appears, so the slot conversion is not flattered by one repeated letter. PIR records get a ">P1;" header, a "sequence:" description line and a closing "*". FASTA records get "> id a protein". A parameter picks plain or gzip. For the compressed case I create the file through `bench_file` with empty content, to get the path, and then overwrite it with `gzopen`/`gzwrite`. That keeps temporary-file naming in one place rather than duplicating it. It also means this file needs zlib's header, and the benchmark target probably needs to link zlib. I still have to check the build for that.

Inside the timed loop I call `read_pir_alignment` or `read_fasta_sequences` on the path. I pause the timer for the check that `seq_count()` equals the record count, and for `clear_sequences_and_rows()`. A reader that silently drops records would otherwise look fast, so a mismatch calls `SkipWithError` instead of reporting a time. I'll expose the record count and the file size in MB as counters, so results for the plain and compressed runs can be set side by side. The four registrations are PIR and FASTA, each plain and gzip, all in milliseconds.

Separately, I want the line reading alone, without any sequence work on top. I'll feed the PIR reader about 32 MB of 79-byte lines of 'x'. No line opens an entry, so the reader passes over every one, and `SetBytesProcessed` turns the time into bytes per second. The lines stay far below `TEXT_LINE_MAX`, so the cut-line path never fires. I still need to check whether the PIR reader shows a message box when a file has no records. If it does, that would need to be quiet under the benchmark's init, or it would distort the timing.

A few edge cases. The comment at the top of the file lists what is benchmarked, so it has to mention the new lettered and lines-only runs. Each benchmark removes its file and calls `destroy_all()`, like the others, so runs don't leak into one another. The gzip file must be fully written and closed before the first read, which `gzclose` ensures. The generated text is also kept for the MB counter, because the on-disk size of the compressed file is not the figure worth reporting.

These are benchmarks, not tests, but the record-count check is the guard that pins correctness: every one of the 4000 records must come back from both formats and both encodings. The behaviour of cut lines and of Unicode blanks in names is covered by the unit tests that change alongside, so here I only measure throughput and trust those tests for correctness at the edges.